Opening a practice unit or trying the current drawing as a test should leave the drawing exactly as it was. Today it does not. Practice temporarily swaps the main window's plane settings for the unit's plane and redraws, and every redraw of the main plane counts as an undo step. So a practice session adds undo steps the user never made and can disturb the recovery copy. The drawing should also stop depending on window widgets for its own settings. The wanted outcome: a practice or test run changes neither the drawing, nor its undo history, nor its recovery copy.

Right now the main window owns the drawing piecemeal. There is a `Table` member passed to free functions such as `AddOrReplaceGraph` and `ClearGraphs` together with `Edit`. The colour cycle sits in the editing state. The end-circle flag and radius are read straight from `chkMaru` and `spnMaruRad`. The plane lives in `SetCoodSettings`, which practice overwrites and later restores. `DispAllLine` finishes with `NoteDrawingChange()`, so any redisplay, including one caused only by practice swapping the plane, becomes an undo step. That coupling is the root of the problem: "something was drawn" is being used to mean "the drawing changed".

I want one document object, `Doc`, that holds the graph table, the colour cycle, the end-circle settings and the file name. It is reached through `Doc.Table()`, `Doc.AddOrReplaceGraph`, `Doc.Clear`, `Doc.EndCircles()`, `Doc.EndCircleRadius()` and `Doc.FileName()`. Changes to the drawing then pass through that object, and the undo step can be tied to real mutations instead of to repainting. That is why the call to `NoteDrawingChange` leaves `DispAllLine`. Where undo steps get recorded afterwards, probably inside the document's mutating calls, still needs a careful look, so that no genuine edit loses its step.

The cheaper fix would be to keep saving and restoring `SetCoodSettings` around practice and suppress undo while doing it. I reject that because it keeps the practice window coupled to the main window and keeps the fragile swap. Instead the main window keeps `shownPlane_` for the plane it displays. `RunPractice` receives the plane explicitly, the unit's settings for a practice run or `shownPlane_` for a test, and hands it over in a setup structure. `TfrmRenshu` then takes a plain parent widget rather than a reference to the main window. `spdTestClick` reads the file extension from `Doc.FileName()` instead of a label on another window.

Several places need care. `ClearDrawing` used to reset the editing state through `ClearGraphs`. Now it must call `ForgetGesture(Edit)` itself before `Doc.Clear(unitTitle, fileName)`, or a half-finished gesture could survive a new drawing. `ShowFileInfo` is no longer called there. Whatever updates the file display must now react to the document being cleared, and that needs checking. Because the colour cycle moves into the table, `NewLineSpec` and `NextColor` need the table as well as the editing state. The tool sample has to pass `Doc.Table()` so its preview colour matches what the next graph will get.

The end-circle checkbox and spin box must now write into the document rather than being read at paint time. Otherwise `CurrentDisplayOptions` and `paintToolSample` would show stale values. Bounds checks in `ShowPanelsOf` and `paintValueTable` stay the same but read `LineCount` from the document's table, taken once into a local reference.

The model tests should pin down the behaviour that moves with the state. Automatic colours cycle through `ColorCycleTable` and wrap, with the cycle counter now on the table. A fixed colour does not advance the cycle. The table accepts graphs up to `MaxGraphs` and refuses one more, leaving the memo and the cycle untouched. A replacement at an existing index is still allowed when the table is full and updates the memo entry. It would also be worth checking that a practice run leaves the undo history unchanged.